The matrix class carries statistical and kernel-building helpers as member functions: sort, select, median, shortesthalf and momentkernel. These bloat the core type and tie it to algorithm code. They should become free functions that operate on a matrix, with behaviour unchanged.

Today matrix::sort calls SortFloats on the matrix's own x and n and returns *this. matrix::select and matrix::median forward x and n to SelectFloats and MedianFloats. Elsewhere, shortesthalf and momentkernel are also members. None of them needs anything private beyond x, n, z, dim and mulscalar, which calling code already reaches directly. For example, EdgeWindowFit writes into w.lists[side].x. So they can move out of the class as free functions taking a matrix& first. I keep them as non-const references because sort and shortesthalf reorder the data in place, and select probably partitions it too.

The returns stay the same: sort hands back the same matrix reference, and select and median return a float. The member declarations in the header have to go and free declarations take their place. Every caller has to switch from m.sort() to sort(m), including the kernels loop and the shortesthalf calls in EdgeWindowFit, and any others I still need to search for. The free name sort could clash with std::sort wherever code uses using namespace std, so that needs checking. Tests should pin down that median, select and the shortest half give the same values as before, including the count clamping in shortesthalf.